When the program learns an instrument's structure from the instrument's own description of itself, it takes whatever the instrument reports. A description that never ends, or that keeps nesting variables deeper, can grow the model without limit and exhaust memory or the cursors that walk it. Every list the program learns should have a fixed bound, and so should the whole model. The walk of a large but legitimate instrument should also stay fast. Separately, the structure page needs to remember which object's call the user chose, not only which method.

Today `TESystem` holds the objects in `Objects`, each variable list in `TVAROBJ::Children`, and the method names in `MethodNames`. None of these is bounded. `AddVariable` packs the list, rejects a duplicate number through `FindVariable`, and appends. `FindVariable` walks the list from the start every time, so a walk that looks up every variable by number costs time quadratic in the list length. I want the limits written in one place next to the model, as `ModelLimits`. They are 255 objects (object numbers are one byte), 255 children per object or composite, 7 levels of nesting counting the top level, 50000 variables in the whole model, 255 methods per object, and 255 method names. The code that reads the description can then stop at any of these, whatever the instrument claims.

A whole-model cap needs a running total. Recounting the tree on every add would repeat the cost I want to avoid, so `AddVariable` increments a `VariableCount` on each successful add. For the lookup, numbers stay unique within a parent, and top-level variables are usually numbered from 0 in list order while sub-variables start at 1. So I first check index `number`, then `number - 1`, and fall back to the full scan. A hit at a guessed index is the only variable with that number, so the result does not change. This relies on the list indexing returning null when the index is out of range, which I still need to confirm for `TMList`. I also add `SelectedObject` beside `SelectedMethod`.

Tests should pin a few things. `FindVariable` must still find variables that are out of order, and must return null for a missing number. `VariableCount` must not count a rejected duplicate. The discovery walk, which probably still has to check these limits, must stop at each bound when a simulated instrument describes an endless list or endless nesting.